A host embedding the Pellix engine cannot stop a script that runs too long, for example a runaway while loop, except by killing the process. We want a way to ask a running script to end from another thread, in both the tree walker and the bytecode interpreter. The script should end with a clear "Script stopped" runtime error. While the request stands, later runs and calls should fail the same way. Ordinary scripts must not get measurably slower.

Today the compiler closes a while or counted loop by emitting a conditional jump from compileBranch, one of the PX_JUMP_IF_* or PX_BRANCH_* forms, and patching its target back to the loop top. Nothing in the dispatch loop looks at outside state, so a script that loops forever never returns control to the host. A stop flag has to be checked somewhere that every endless execution passes. Backward jumps and script function calls cover both loops and recursion. Checking on every jump would also tax the forward jumps of ifs, which are the common case, so I give the backward jumps opcodes of their own. PX_LOOP_IF_FALSE through PX_LOOP_BRANCH_NOT_EQ mirror PX_JUMP_IF_FALSE through PX_BRANCH_NOT_EQ in the same order. That lets patchBack convert a jump by shifting its opcode, and a static_assert checks that the two runs are the same length. PX_FOR_STEP and PX_CALL check too.

The interpreter's dispatch switch probably needs cases for each of the new opcodes, and any disassembler or opcode-name table needs them too. That is still to check. The walker checks at each loop iteration and in invokeWalking, and invokeFunction refuses to start while the flag is set. The flag is a relaxed atomic, which is fine because it guards no other data. Tests should stop an infinite while loop, an infinite counted loop and unbounded recursion from another thread under both interpreters. They should also check that a run fails while the request stands, that it succeeds again after clearStopRequest, and that the results of loops with each comparison form are unchanged.